The catalog search and lookup have two rough edges. First, "[]" should be a valid pattern that matches nothing, and "[^]" should match any character. A pattern such as "^[]a]" should read as an empty class followed by "a]". Search must honour this wherever it appears in a pattern.

Second, a record whose right ascension or declination is NaN or infinite must never be selected. Selecting it, by any letter case, should fail with an object error from "Gallet" that says the record is unreadable and gives its stored name. Afterwards there should be no current record. Every other record, and every name in search, should stay available.

Today SelectObject probably hands back whatever floats sit in the record. A NaN or infinite position then becomes the current record, and a caller reading RightAscension or Declination would get a value that is not a number. That is the worst outcome for something that points a telescope. The check belongs in selection, not in loading: the name is still valid and should still turn up in Search, but the record cannot be used. So I want SelectObject to throw an AutomationError with kObjectError and source "Gallet". The description should contain "unreadable" and the name as stored, which is not necessarily how the user typed it; the lookup is case-insensitive, so "c 1" reaches "C 1".

The failed selection must also clear the current record, so Name is empty and both coordinates read 0. Simply keeping the previous selection would leave a caller believing it had moved. The test should select a good record first, then the bad one, so that it proves the previous state is gone.

The edge cases are NaN in either coordinate, positive and negative infinity, and a record bad in both. The last record, with an ordinary negative declination, must still select with its exact value. A search over all the names must still return all five.

For empty classes, the search layer does its own analysis of patterns to choose a fast path: whether a pattern stays on one line and whether a prefix lookup applies. That analysis has to agree with the engine's reading of "[]". If it treats "]" as the first member of a class instead, it mis-scans "^[]a]". "[^]" can match a line feed, so it must not count as staying on one line. A catalog-level test should pin the results: "[]" finds nothing, "[^]" finds every entry, an alternation mixing both picks out just "M 10", and "^[]a]" finds nothing. I also need the CLI to exit with a "gallet: " message on an unreadable record, and I still need to check how the CLI reports errors today.